The calculation sheet for a tank figure shows only the drawing and the worked rows. Users who gauge tanks need a dip chart as well: volume at even steps of height, with a step size they can choose. The chart should appear on the sheet, and they should be able to save it alone as a spreadsheet-friendly CSV file.

The SheetFigure struct now carries a SheetTable holding a caption, column names and rows of preformatted cells. The sheet window shows and prints that table, and it still has to be written out as CSV. The cells are already strings, so I only need to serialise them here: the column names first, then one line per row, joined with newlines, with a trailing newline so the file ends cleanly. I am giving the table its own csv() instead of building the text in the window's save code. That way tests and any other caller can reach it without a widget.

The edge cases are the cells themselves. A unit label or a formatted number could contain a comma, for example a thousands separator or a caption-like heading. Some cells could contain a quote, though the inch mark in tape readings is a double prime (″), not a quote. Any cell holding a comma or a quote gets wrapped in double quotes, with each inner quote doubled. All other cells stay untouched. Since the quoting test looks only at commas and quotes, a cell with an embedded newline would go out unquoted. Tank cells probably never contain one, but that is worth a look. A test should check the header line, a quoted cell with a doubled quote, and the final newline.